The catalog window mixes two jobs. It holds the catalog's type, its profiles and its job references, and it also decides how each edit is written into the catalog's XML. It does all of this while wiring three panes (profiles, menu tree, jobs) inside one large class, so nothing that changes the catalog can be checked without building the window. I want the catalog's state and the edits to it pulled out into their own unit, so they can be tested and reused. The window should behave exactly as it does now, and each pane's code should be easy to find.

The form class keeps m_CatalogType as a QString, plus a shared cProfiles in m_oProfiles and a cJobsCatalog in m_oJobsCatalog. The CatalogType() accessor returns the member string. A private JobFits(jobType) decides whether a job of a given type may stand in this catalog. Form_Load and the event filter are the only entry points, so every pane's signal wiring and event handling ends up in a few long functions in one file. The header comment already says the window keeps no copy of the catalog and writes each change into the XML. But the rules for those writes live in the form's slots, beside the widget code.

The root cause is that catalog logic and view logic share one class. My plan is to move the type, the profiles and the job references into a CatalogEdits object held by value as m_edits. CatalogType() then returns m_edits.catalogType(). JobFits moves there too, because whether a job fits the catalog type is a catalog rule, not a grid rule. I include CatalogEdits.h in the header, since the member is held by value and not as a pointer. With the forward declaration of cJobsCatalog no longer needed here, I drop it. I keep m_oCatalog, m_currentProfileId and the filling flags on the form, because they describe what the window is showing.

I could instead have split the form into three pane widgets. That would change the widget tree and the object names, and the language files and pictures are probably keyed to those names. So I keep one window class. I split its members across frmCatalogProfiles.cpp, frmCatalogMenuTree.cpp and frmCatalogJobs.cpp, and say so in the class comment. To make that split clean, Form_Load calls connectProfiles, connectMenuTree and connectJobs. eventFilter asks profilesEvent, menuTreeEvent and jobsEvent in turn, and each returns true when it took the event. The menu tree's part also has to accept job drops, so the drag mime check and TreeMenues_DragDrop stay with the tree. The jobs grid gains selectedJobIds(), which returns the selected ids top to bottom, so deleting or dragging jobs can hand plain ids to m_edits instead of reading rows.

There are edge cases to keep in mind. setCatalogType must still update the title panel only once the language texts are read, while storing the type in m_edits. The order in eventFilter matters: a pane that claims an event stops the others. I have to make sure no two panes watch the same object, or a drop could be swallowed. Before the first activation fills the panes, CatalogEdits has to answer with empty data rather than fail. Callers of the old members still need a look, notably the document code that reads CatalogType() right after setCatalogType.

Tests should target CatalogEdits directly. It should report the type it was given, and the job-fit rule for matching and non-matching types should stay as it was in JobFits. Adding and removing profiles and job references should land in the catalog's XML. For the form, selectedJobIds must return ids in row order for a selection that has gaps.